The consistency checks each write a diagnostic line tagged with a literal string such as "karaul1" or "karrr15", typed at every call site. Diagnostics are capped and counted per tag, so if a tag is mistyped, is read as a number, or is shared by two different checks, lines get merged or dropped without anyone noticing. Each check's tag should be defined and documented in one place, and a test should guarantee that every tag reads back as distinct.

Today every check builds its line with a string literal. In jokerUnseenFigures that means "karrr", "karaul", "karau15", "karrr15" and "karaul15". In the exchange search's checkAfterDraw it means " karr1" and "karaul1". diagnosticTag picks the first item that is not a number, and the per-tag cap of kMaxDiagnosticsPerTag lines is keyed on that tag. Nothing ties the literals together, and nothing says which check a tag belongs to. Some tags also sit after the figures, not before them, and some carry a leading space. Whether such a tag reads back correctly depends on diagnosticTag's parsing. I want named constants in unit_diagnostics.h, one per check, each with a comment saying what it guards. The call sites should use these names instead of literals. I'm keeping the existing strings, leading spaces included, so the output stays the same. Renaming the tags would be cleaner, but it would change what existing logs show.

The test should build a line the way the worst-case writers do: several figures first (an integer, a negative, a fraction), then the tag, then another number. It then checks that diagnosticTag returns the tag with its leading spaces stripped. It also checks that no two constants produce the same tag. Names like "s1<0" and "snos2=0" are the ones a number parser could trip on, so they belong in the list. The test needs common/record.h for FreeLine.